The source in the iplug namespace has drifted from the project's clang-format style, so every formatting check or reformat pass touches unrelated lines and clutters reviews. The empty drain loops in OnTimer, the wrapped condition in EditorResizeFromUI, the short inline default in the header, and the comment spacing after statements and closing braces should all match what the formatter produces. Behaviour must not change at all.

The code is correct as it stands. The layout just disagrees with the formatter. In OnTimer the four loops that drain mMidiMsgsFromProcessor, mMidiMsgsFromEditor, mSysExFromProcessor and mSysExFromEditor keep their empty body on the same line as the while. The configured style puts that body on its own line. EditorResizeFromUI breaks its condition across two lines even though the column limit allows one line. Trailing comments have only one space before the slashes, such as the "full: dropped" note in QueueValueForEditor and the namespace closer, and the style wants two. In the header, the default EditorResizeFromUI returning false is spread over four lines, while its neighbours are one-line inline bodies.

I'm going to apply the formatter's output to these files and not hand-edit a few spots. Hand edits would drift again on the next run. Running the tool gives exactly what a CI format check expects. The main risk is a change in meaning, so I'll check by eye that each loop body stays empty, the condition keeps its parentheses and short-circuit order, and the default still returns false. The comment explaining why the MIDI and SysEx queues are drained must stay above the loops.

No functional test is needed for this. The check that matters is that the formatter reports no further changes on these files and that the build still compiles. Other files in the project may have the same drift and probably need the same pass.